On a small screen, such as 1024x768 less the system panel, the main window cannot fit in some languages. The four columns of option panels make it too tall or too wide, which pushes the file rows or the command buttons off-screen or squeezes controls. The window should fit such screens in every language, with every control whole. It should still open showing all panels wherever the screen has room.

Today BuildPanels returns a bare QHBoxLayout that goes into the root layout, so the window's minimum size holds every panel at its minimum. On a small screen nothing can give. I plan to put the columns inside a scroll area, so only the option panels scroll and the file rows and the bottom commands stay in view. A plain QScrollArea asks for a small, font-based size hint, and the window would then open cramped even on large screens. So the scroll area should report its content's sizeHint as its hint, and only a small minimum.

FitToLayout sizes the window from sizeHint after layout()->activate(). The inner widget's layout is separate and may still be stale, for example after ApplyModeLayout hides a panel. So I activate that inner layout first and call updateGeometry on the area, so that the window sees the new size. A test should resize the window to small screen sizes in each language. It should then check that every named widget outside the panel area lies inside the window and is no narrower than its minimumSizeHint.